When a field book has station checks over their limits, the report's conclusion still says "按四等检核：合格" and only then asks for re-observation. This contradicts itself: a grade cannot pass while its stations fail. The report's redo lines for short stations also say only "补测测回", not how many rounds are missing, and the console gives no re-observation plan at all. The report should say 不合格 when station checks fail, and report and console should state how many rounds to add.

Today the conclusion test expects "合格。但下列观测需重测。" whenever stations exceed their limits. The verdict already carries the "bad" class, so the wording is what is wrong. The blunder section echoes the same mixed message: "但仍有需重测的观测". For a station with too few rounds, the redo line reads "测回数 4，少于规定的 6 测回。补测测回。" The count it needs is the difference, 2, and that number is never stated. The console prints BookNotes and BookFailures, and its shortfall line ends in "应补测" with no plan after it.

I want one source for the plan: fieldbook::PlanLines, fed by CheckBook's told failures. The report's 结论 and 测站平差 should use it, and so should a new Session::BookPlan, which the console prints after the failures, one line per station. I prefer that to each caller phrasing its own "补测 n 个测回", which is how the wordings drift apart. Because the plan now says what to add, the failure line drops "，应补测". BookPlan returns nothing when there is no pending book. The header comment should note that the checks use the chosen grade, else the book's own. The tests pin down four things. The conclusion reads "不合格。测站检核超限，重测计划见下。" with the bad class kept. The redo line says "补测 2 个测回". The blunder verdict gives the new sentence. On the console, 13 stderr lines appear, with "测站 中心点 的重测：补测 1 个测回" at index 7.